The product picker's "Add a product" sheet, which lives in the POS area, styles its title, its error line and its centered message labels through helpers from the inventory feature's shared header. That ties a POS screen to inventory internals just to color some text. Text styling should come from the app's general UI layer so this screen stands on its own, with no change in how it looks.

Right now the "Add a product" sheet calls inventory_common::styleText for three labels: the 18-point bold title on onSurface, the 13-point error line on scheme.error, and the centered word-wrapped message labels at ui::kBodyTextSize, which get inventory_common::mutedColor. The include of app/features/inventory/inventory_common.h is there only for those calls. The same pattern shows up in approvals, transfers, the photo search and the hotel desk, and those screens now use ui::styleText and ui::secondaryTextColor. So the fix here is to switch to those helpers and drop the feature-level include. I don't want to move the helpers into the POS feature or copy them locally, because that would just trade one cross-feature dependency for another.

The one point I need to confirm is that ui::secondaryTextColor gives the same color that mutedColor did, and that ui::styleText keeps the same signature: a widget, a size, a weight and a color callback that is re-applied when the theme changes. If either differs, the empty-state and message text would change color quietly. I also need to check that the file gets ui's declaration through an include it still has, probably app/widgets/ui.h. A test should check that the title, the error text and the message labels keep their point sizes and weights, and that their colors still follow a theme switch.